Games can't be replayed or reproduced yet. The city layout comes from the C library's shared random stream, so nothing ties a game to a seed that could be recorded. The depot markers turn once per drawn frame, so they spin faster on a fast machine. The building-collapse animation does not clearly advance on game time either. I want a given seed to always build the same city. I want markers and collapses to move with fixed game ticks rather than with rendering. A recorded game should play back exactly, and the visuals should look the same at any frame rate.

Today generateCity calls rand() for every cell's height, width, depth and gap. Anything else in the program that calls rand() disturbs that stream. The Gameplay fixture seeds it with srand(7). Drawing and logic share the same source, so a recorded seed can't bring back the city that was played. I'll draw those four values from game.logicRandom through nextRandom instead. The title loop can then seed logicRandom with a city seed taken from the picture stream, so the city on the title screen is the one the game plays. The fixture should switch to seedRandom(game.logicRandom, 7) so tests still get a fixed city.

drawDepotPyramids both turns the markers by markerSpin and draws them, so the spin rate follows the frame rate. I'll split it. Drawing keeps only the null check and drawPyramid. A separate spinDepotMarkers advances rotY by markerSpin once per tick. I'm also making the spin stop once the depot is no longer standing. The depot's cell is game.city[fuelDepotIndex % citySlots][fuelDepotIndex / citySlots], which matches how city is indexed, slot first and then strip. The title's logo entrance has no game tick of its own, so it should call spinDepotMarkers once per entrance frame. Otherwise the markers would stand still there. The in-game tick loop needs the same call, and I still need to check where that loop lives.

For the collapse I want the per-beat step in this file, next to the city data it touches. It will use named constants, an 80 ms beat started as CollapseTimer through startTimer. Each beat, every exploding cell gets a larger blastDistance (by 0.05 of its width), a blastSpin advanced by 2 turn steps, and a blastScale multiplied by 0.9. A cell whose scale drops below 0.02 becomes BuildingDestroyed. Since 0.9 to the 37th power is still just above 0.02 and the 38th is below it, a collapse ends on its 38th beat. That agrees with the existing thirty-eight-tick test. Wherever the collapse step currently lives probably needs to lose its copy so that only one runs. Starting it moves from a general startGameTimers to explicit per-timer starts, alongside startRecoveryTimer and startFuelTimer.

The timer system is moving off a wall clock onto a fixed tick length set by resetGameTime. A timer now fires in the tick its period ends in, instead of catching up by milliseconds. So the timer test should pin these points with 33 ms ticks. Fuel is unchanged through 990 ms and burns at 1023 ms. The recovery clears the collision flag on the tick that reaches 1320 ms. The collapsing cell is still exploding at 3036 ms and destroyed at 3069 ms, with gameMs equal to 93 × 33. Restarting the fuel timer keeps its beat. After stopGameTimers, a thousand further ticks burn nothing.

The shot test becomes "lasts twelve ticks" under the same model.